The settings window's control IDs are named kSetLabel1, kSetOption2, kSetText1, kSetCommand7 and so on. These names say nothing about what each control does, so code and tests that use them are hard to read. Give each ID a name that describes its control.

The ids namespace for the Settings window (class "ZureloSettings") holds six constants, 201 to 231. Their names are numbered by control kind. Only the trailing comments tell you that 211 is "On", 212 is "Off", 221 is the pause box and 231 is "Save/Change Settings". I'll rename them after their roles: kTransparencyLabel, kPauseLabel, kTranslucentOption, kOpaqueOption, kPauseBox and kSaveSettingsButton. The "On" option lines up with the existing TranslucentSelected accessor and "Off" with OpaqueSelected. The numeric values stay the same, so window layout and GetDlgItem lookups behave as before. I'll keep the comments, because they record the exact captions.

This is a rename with no aliases, so every user has to move over in the same step. That means the settings window code, where the Form takes the save button as its default, the pause box's text limit is set, and "Off" is checked on creation. It also means the settings layout table and the end-to-end settings tests. The main window's IDs are getting the same treatment, so the layout tests that use those need updating too. The tests already check behaviour through these IDs. The build plus the existing tests passing unchanged in meaning is the check.